Two template-engine tests that compare our rendered output against a Python reference (markupsafe escaping and loop fields checked against the jinja2 sandbox) each repeat the same steps inline. Each one evaluates an expression, checks the result, converts it to UTF-8 and checks again before comparing. The duplication makes the tests harder to read. Adding more comparisons like these invites copy-paste mistakes. I want the reference-string comparison to read as a single line in each test. It should still report clearly which expression failed to give a str, and it should leave the Python error state clean.

Today `OutputEscapingMatchesMarkupsafe` and `LoopFieldsMatchTheSandbox` both call `eval` on a reference expression, `ASSERT_TRUE` the result, steal `PyUnicode_AsUTF8String` of it, `ASSERT_TRUE` that, and finally compare `o.text` against `PyBytes_AsString`. The block is identical in both places. The only thing that differs is the expression string, which each test already assembles into a `std::string`. I want a small file-local helper next to `eval` that takes the expression and returns its UTF-8 text, so each comparison becomes a single `EXPECT_EQ`.

A helper can't use `ASSERT_TRUE`, because that only works inside functions returning void. So I'll use `EXPECT_TRUE` with a message naming the expression, and return an empty string on failure. The test still fails, and the `EXPECT_EQ` that follows just reports a mismatch against empty. That seems acceptable, and the streamed expression makes the cause clear. I also call `PyErr_Clear` on failure. The old code aborted the test with the error still set, and clearing it keeps later Python calls in the same test working. If `eval` itself returns null I skip the conversion and fall into the same failure path, so there is one message for both "the code raised" and "the value was not a str". The helper's comment should say that it returns empty on failure.

The behaviour change is small: a failed evaluation no longer stops the test at that point. In `LoopFieldsMatchTheSandbox` the `refused` check still runs afterwards, which is probably fine and maybe more informative. The returned `std::string` copies the bytes before the `utf8` reference is released, so there is no dangling pointer. Nothing outside this file needs to change. The existing tests already cover the helper on the success path.